Force values, thicknesses and other labels in the scheme drawings (basement wall, hinged and continuous walls, load collection, horizontal wall) are drawn with a halo made of six offset copies of the text in the background colour, and then the label itself. Each label is therefore written seven times, which is wasteful and clutters anything that records or exports the drawing. Each label should be written exactly once and still stay readable where it sits on the wall's fill or near arrows, by standing on a plain patch of the background colour.

Right now a label that may land on the wall's fill or across an arrow, such as the force values "50,00" and "60,00", the wall thickness "38,0", or the "N%D0d%N" placeholder for an unlabelled top load, goes through a halo routine. That routine writes the string six times at small offsets in the background colour and then once in the label colour. The basement tests pin this down with counts of 7 in the recorded text. Labels that never needed a halo, like "250,0", "200,0", "<= 1,5 m" and "P<=15 kN", are counted once.

The halo is the cause. It is an imitation of outlined text built from repeated text output, so every haloed label shows up seven times. One option is to drop the halo and write the label plainly. But the labels over the wall's fill or an arrow shaft would lose contrast, which is the reason the halo exists. Instead I will fill a box in the background colour behind the text's extent and write the label once on top. That keeps the legibility and gives one text op per label.

On edge cases: a label built from runs, like "N%D0d%N", has to get one box covering the whole composed extent. Each run must still be written once, so "N" and "0d" each count 1. The box is drawn in the background colour, not the force colour, so the check that only the two force arrows are filled in the force colour should still hold, though I need to confirm how the box is drawn. The box also has to stay inside the client area, so ExpectInside must keep passing, including for negative forces and the high-backfill surcharge case where "30,00" is placed.

The halo helper is shared, so every scheme test that expects 7 copies has to drop to 1: hinged, continuous, horizontal wall plates "C" and "E", and load collection. Stale comments that mention halos should be reworded where I touch them. In this test file the 7 becomes 1 for "50,00", "60,00", "38,0", "N", "0d", "30,00" and "80,00", and the comments should say the labels stand on a box of the background.